When a converted value is longer than its result box, the box shows only the start and the rest is simply lost. Nothing on screen gives the full number, and a screen reader has nothing more to offer either. The full value should be available on demand, but only when it is actually cut off.

Separately, the shared toolkit header should be cleaned up. It depends on the widget classes that are supposed to build on it, and it carries helpers and colours that no window uses any more. It should stand on its own so the layering stays one-way.

Today the window's adapter writes each result through a small `write` helper. The helper sets the box's text from UTF-8 and puts the cursor at position 0, so a long figure like "1,000,000.00" shows its start rather than its tail. That choice is right, but when the value overflows the box the remainder is unreachable. I want the result box to carry its whole text as a tooltip whenever the text does not fit, and no tooltip when it does. The adapter comment should say that this serves both a pointer and a screen reader. The tooltip has to be recomputed on every `setResultText`. Otherwise a stale long value would stay attached after a short result replaces it.

To decide whether the text fits, I'll add `fitsIn(const QLineEdit *)` to the toolkit. The test is not simply text width against widget width. The frame and the line edit's margins eat into the room, so the function should measure against what the style leaves for text. That is why the implementation pulls in `QStyle` and `QStyleOptionFrame`. The header only needs a forward declaration of `QLineEdit`.

The layering problem is that the toolkit's source includes `controls.h`, only so that `backdropOf` can recognise a `PictureBox` with `qobject_cast` and sample the picture under a label. I'd rather not special-case one widget class. Instead I'll generalise it: any ancestor that fills no background may still draw something under the area. I render that ancestor without its children. If any pixel under the area has non-zero alpha, that drawing becomes the backdrop; if nothing is drawn there, I report false and the walk probably carries on up to the next ancestor or the window. An edge case is an area mapped entirely outside the ancestor, which should also count as drawing nothing. With the special case gone, the include can go, and the header comment can state that `controls.h` builds on this file and never the reverse.

Several things in the header look unused now, and I need to confirm each before deleting it. These are `runModal`, the `instance<Window>()` singleton template (with its `QPointer` include), `WindowText` and `WindowBackground` in `SystemColour` along with their entries in the colour table, and `contrastBehind`/`contrast`. The `text()` helper and `kApplicationTitle` go too. The main window can convert with `QString::fromUtf8` directly and take its title from `maker::kProduct`, which keeps the product name in one place. Other windows probably still use these names, so I have to grep for every caller and change them together.

The accessibility test used the toolkit's contrast functions and a hard-coded list of window names. Once those functions leave the public API, the test should compute the WCAG 2 contrast ratio itself. Its reading of "what is drawn behind" a control should be its own as well: the window and each holding widget, with the control's own ink made invisible, and not its siblings. That keeps the test from merely agreeing with the code it checks. I'll also touch up the comments on `setFixedClientArea` and `addBorderedClientArea` so they describe what those functions do.

For tests, I want a result box filled with a value wider than the box to end up with a tooltip equal to its full text, and a following short value to clear it. A value that exactly fills the available room should count as fitting. The contrast test should still pass for labels sitting over a picture under both the light and dark palettes, which exercises the generalised backdrop path in place of the removed `PictureBox` case.